When the desktop session ends, the main window goes down without the care that a normal close gets. The task bar can stay hidden, and the window's place and size may not be kept. The end of the session should be handled like any other way of closing the main window.

The fake platform in this file builds its Services aggregate from fifteen members, from messageBoxes through programExit. Nothing among them lets a test stand in for the desktop ending the session. The closing logic I am writing, MainWindowClosing, needs a SessionEnd service next to the task bar, settings and program exit. That way a session end goes through the same path as Exit or the close box: show the task bar, save the window's geometry unless it is minimized, then exit at once.

Services is a struct of references, so adding sessionEnd as its last member forces every aggregate initialiser to follow. This constructor appends sessionEnd last, after programExit. The copy built by hand in StartUpTest also gets it. FakeServices holds a plain SessionEnd member that a test fires through endRequested() to act as the desktop. A test should check that this signal, like the close box, brings the task bar back, writes the geometry settings when the window is not minimized, and calls programExit.